When an update names a file that the target folder holds under several spellings differing only in letter case, the updater should report exactly the spellings the installer itself would consider. Today the updater's check and the installer's file lookup can disagree, for example on non-ASCII letters or on order. They must use one rule, and the spellings should be listed in a stable byte order.

Right now `Spellings` lists the folder through `QDir::entryList` (hidden and system entries included, sorted by `QDir::Name`). It keeps entries whose names match `name` under `Qt::CaseInsensitive`, and drops any entry that `std::filesystem::equivalent` says is the same file as one already kept. The platform layer finds the file a write replaces by another route: `ExistingSpelling` reads the folder with `directory_iterator` and matches with `SameTextIgnoringCase` on UTF-16. Qt's case folding and its sort order need not agree with that. So the error about a name spelled several ways can flag a pair the installer treats as distinct, miss a pair it treats as one, or list them in a different order. I want one listing in the platform layer, a new `platform::Spellings` returning the matching entries in byte order, and `ExistingSpelling` built on it too.

Here I keep the equivalence dedup but run it on `std::filesystem::path` values. A hard link under another case is still one file. A failed `equivalent` returns false, so that entry still counts as distinct. Each entry is joined to the parent of the encoded path, and each one kept is decoded back with `QFile::decodeName`. Tests should pin down three things. Two case spellings on a case-sensitive file system should come back in byte order. Cyrillic case differences should match as `ExistingSpelling` matches them. Two linked names should collapse to one.